The hours-and-minutes time display is wrong in many locales. It takes the first five characters of the locale's short time. That works for "5:38 PM" or "17:38". It breaks where the day period comes first or the figures run longer, because the cut then goes through them.

Other codes have related problems. The seconds display can keep brackets, a comma or blanks that used to hold the time zone. Some locales' patterns use a day-period letter that Qt doesn't know, and that letter shows up literally.

Every locale should show a correct hour and minutes, and clean seconds. Locales that already look right should not change.

Today `timeOfDay` handles `FormatHoursMinutes` by taking `ShortTimeText().left(5)` and trimming it for the clock but not for the read-out. The producer and the display therefore share one rule: the first five characters. The comment I am adding to that branch states the assumption. In most locales those characters are the hours and minutes. Where a day period comes first, or the figures run longer, the cut goes through them, so it can show part of a day period and lose minute digits. The medium time has a similar leftover problem: dropping the time zone can leave the brackets, comma or blanks that held it. A day-period letter Qt doesn't know is written as it stands.

I don't want to replace the cut everywhere. US English pins the read-out "5:38 " with its trailing blank, and the word codes show the whole short time. Other parts probably depend on that fixed-width read-out.

So I'm adding `Date::HoursMinutesText`. It returns the short time from its hour to its minutes, without the day period, and keeps the short time's 12- or 24-hour count. It returns empty where there is no hour or no minutes. `timeOfDay` uses it only when it is non-empty and differs from the trimmed cut. Otherwise the cut stays exactly as before. `ShortTimeText` and `MediumTimeText` get the cleanup for unknown day-period letters and the time-zone leftovers, and the `currentTimeText` header comment records the new fallback.

The edge cases come from how locales write times. Digits may not be ASCII, as with the Arabic-Indic digits in Egyptian Arabic. The hour may be 12-hour, so I compare it modulo 12. Hebrew and Japanese write a one-digit hour as "9:05", so I test both a two-digit and a one-digit hour, 17:38:27 and 9:05:07. Japanese long times use "時", "分" and "秒", so the seconds check counts runs of digits rather than separators. A missing hour or minutes must fall back to the cut instead of showing nothing.

The tests pin two things. First, the existing `timeOfDay` table gets exact read-outs and clocks for all four codes: US English and German at 17:38:27, and Japanese, Egyptian Arabic and Hebrew at both times. This fixes the unchanged behaviour, blanks included. Second, a data-driven test runs over every locale from `QLocale::matchingLocales`, with a guard that there are more than 100, and makes these checks:
- No code's clock contains an unquoted ASCII letter that isn't a Qt time field in the short or long pattern.
- The hours-and-minutes clock appears in the short time, has exactly two runs of the locale's own digits, and matches the short time's hour and minutes by text and by value.
- That clock doesn't contain the AM or PM text, and the trimmed read-out equals it.
- Where the locale's patterns use no unknown letters, both word codes still equal Qt's own short time.
- Where the patterns also use no unknown letters and Qt's own trimmed five-character cut would pass the same checks, the clock still equals that cut and the read-out equals the cut untrimmed.
- The seconds clock has three digit runs in the locale's digits, with the third equal to the seconds.
- The seconds clock has no empty brackets, including fullwidth ones, is trimmed, doesn't end in a comma, and equals the seconds read-out.

Each row sets the default locale, and a scope guard restores US English. Otherwise a failure would leak the locale into later tests. The clock is set with `TestSupport::setNow`, and the date comes from `Date::Now`, so the test goes through the same path the display uses.